Every built-in handler in the script functions spells out the full five-parameter signature by hand and converts its arguments with ad hoc expressions such as RoundToInt32(args[0].real). Other modules do the same, each with its own local helpers. The handlers should be written the same way everywhere, so they are shorter, harder to get wrong, and stay in step with each other.

Right now FnScriptExists, FnScriptGetName and FnScriptGetText each take an unused self, other and argc, and each reads its script index with RoundToInt32(args[0].real). FnScriptExecute also rounds args[0].real itself. The same pattern shows up across the project under different names, such as a local Int helper, an Args alias, or a and r for the arguments and the result. That makes every handler a little different. I'm switching them all to the shared BUILTIN macro and the ArgInt accessor, and other modules move to ArgText, ArgBool and ArgReal in the same pass. I'm choosing this over another local helper like the Int ones in the room and event code because a helper would only keep the duplication going.

The macro has to declare the names self, other, argc, args and result. FnScriptExecute still reads argc, so it must pass that check with argc < 1 as before. ArgInt should round exactly as RoundToInt32 did. A test should pin down rounding of fractional indices, non-existing script ids, and the error from executing a missing script.